The shift-register finder only works by reaching into the one global editor window to learn which year's archive is open. It should instead work from the editor that actually opens it, so the finder and its jump-back target follow that window and not a global.

Right now TfrmTrovaTurni takes a plain QWidget owner, and its static description() builds the archive path by reading frmTurni->lblFile through TextRules::trim. The "turni" target also calls frmTurni->cycle(). Both tie the finder to a global window pointer rather than to whoever opened it. The export dialog has the same dependency. I'll change the constructor and open() to take a TfrmTurni*, and make description() take a const TfrmTurni* editor. The archive-path lambda captures that pointer and calls editor->archivePath(), which the editor already uses for its own record cycle. Passing the editor into the description is the natural choice, since description() is static and has no owner of its own.

The editor is a forward-declared class in the header, so the header doesn't pull in the editor's. The captured pointer has to outlive the ListWindow. That holds because the dialog is modal and owned by the editor. TfrmExpTurni needs the same signature change. A test should open the finder from an editor and check that it lists that editor's archive, and that picking a row shows the record in that editor's cycle.